Each vdrexport section test file (events, tech, control, driver, GPS, speed) re-declares its export function by hand and repeats the same load-the-record, run-the-section, collect-the-JSON boilerplate. We want one shared way for tests to export a built record, so signatures stay in sync and new section tests are short.

In this events test, exportOf builds a TVDR, asserts with EXPECT_TRUE that VdrFileBuilder::loadInto succeeds, calls ExportEvents with default ExportOptions into a fresh QJsonObject, and returns its "events" value. ExportEvents is declared locally with a hand-written prototype even though ExportSections.h is already included. The tech, control, driver, GPS and speed tests copy the same pattern. A local prototype can drift from the real signature and would only fail at link time. I'll put a generic helper in tests/support/ExportOf.h that takes the section function, the builder and optional options, and returns the output object. The events, control, GPS and speed exportOf then just pick out their key.

The helper has to keep the EXPECT_TRUE on loadInto, so a failed load is still reported as a failure and not hidden. It also has to use a default ExportOptions when none is passed. The speed test needs the options parameter for samples. Here the default is enough. I'm assuming ExportSections.h declares ExportEvents and the others, and that still needs checking. The existing tests should pass unchanged. That shows the refactor keeps behaviour.